The size of a block-compressed (DXT) mip level is worked out by hand in several places: the DDS loader, the block padder, the DXT decoder and Texture::BlockBytes. These copies could drift apart. There should be one shared rule that every caller uses. It should count partial 4x4 blocks as whole blocks and give at least one block for the smallest levels.

In ReadLevel, the DDS loader picks 8 bytes per block for Dxt1 and 16 for the other formats. It multiplies that by max(1, (w+3)/4) and max(1, (h+3)/4) to decide how many bytes to read. The renderer's texture code has a private BlocksAcross helper. The padder and the decoder each repeat the same rounding inline. DxtBlockBytes already sits in the DXT module, so I am putting DxtBlocksAcross and a DxtLevelBytes(format, width, height) next to it, exposed through render_dxt.h. The loader then includes that header and calls DxtLevelBytes. This makes the DDS read size and Texture::BlockBytes the same function, so the bytes read for a level match what WriteBlocks will probably expect.

Casting each factor to size_t before multiplying keeps the arithmetic out of int. The private BlocksAcross goes away. A unit test should pin down 1x1, exactly-4 and 5-pixel sizes for Dxt1 and Dxt5. A texture test should check that a 16x4 Dxt3 chain reports whole blocks for its 8x2 and 4x1 levels.